Attaching documents from one catalogue database to another can be interrupted by a power cut at any moment. When that happens, the destination may end up with a row whose template file never reached its DOCS folder. A file might also be removed before the row that dropped it is safely on disk. Either way the catalogue points at documents that do not exist. An interrupted attachment should leave the destination's rows wholly as they were or wholly as intended, every row should have its template file, and the origin database should be untouched.

At present the attachment copies template files with `fs::copy_file` and deletes them with `fs::remove`. Both go straight to the host file system, and the copy is never synced. In `RemovalPass`, a row's template is deleted as soon as the row is deleted, before the destination without that row is in place. Disk errors during a row's removal are caught and recorded in the report as "not removed" entries, so the run carries on. A cut can therefore persist a row naming a file that was never flushed, or lose a file whose row survives. The fault-injecting file layer that other tests use cannot see these operations either.

Adjusting the ordering in the attachment code is only half the job. I want a test that walks every write and sync point and checks the invariant, rather than a few hand-picked failures. That is what `testing_support::PowerCutAtEveryPoint` with a `FaultFileSystem` gives. Before each run, the setup has to restore fresh copies of the built "o" and "d" folders into "origen" and "destino" and call `Choose`. Otherwise one cut's leftovers would feed into the next run.

The check at each point does several things. At "none", it records the completed rows and requires exactly 3 of them. At a cut point, any rows that differ from `before` must equal `after`. Every row's number, parsed from the text before the first space and passed to `documents::NombreDocumento`, must name a file present in destino/DOCS. The origin's bytes must be unchanged. I also count how many cut points leave the destination changed, and I expect that count to be zero. That pins down that the destination is only put in place once all work is done. The test goes in its own anonymous namespace and needs the fault file system header included.

For this to hold, the attachment itself has to change. It should create, copy, sync and remove template files through `jet::CurrentFileSystem()`. It should rethrow `kErrDiskIo` and `kErrDiskFull` rather than record them in the report. It should defer template deletion until the new destination is in place. I still need to check how the destination is replaced, so that the "as before" state really holds at every point.